The main-menu and side-menu widget tests still sit on the old screen helper, while the neighbouring widget tests are moving to a shared fixture. The old helper ties every expected position to a 640-wide screen. It checks input by feeding raw button calls and reading their return values, and it keeps running after a setup failure. These menu tests should use the same fixture as the others. Their expectations should follow the fixture's screen size, clicks should be checked by whether anything beneath the menu receives them, and each test should stop cleanly when setup fails.

Today both test classes derive from WidgetScreen. They reach the screen through a reference accessor, `&screen()`, and render with `frame()`, then read pixels with `pixel()`. They query the NanoVG context through `nvg()` and size things from a `height` member. Several expectations carry a literal 640, for example the TopRight and BottomRight side positions. The anchor test clicks at 630 and `moveTo(400, 200)`, then calls `mouseButtonCallbackEvent` on the screen and asserts that a press and a release return true. It also expects a reflow log line of 320x344, which is only right for the old screen height.

The corner-anchor, draggable-pane and sorted-list tests are moving to WidgetFixture. That fixture exposes `screen` as an owning pointer and `kWidth`/`kHeight` constants. It also has `shot()`, which returns a `Shot` whose `at()` reads pixels, plus `layout()`, `clickAt()` with a bool shift flag, and a `below` recorder. Leaving this file on the old helper would keep two fixtures alive. So I'm porting it in the same style: include the new header, and call `WidgetFixture::SetUp()` before building the menu. Then I return early on `HasFatalFailure()`. If the fixture cannot create its window, the test body must not go on to dereference a missing screen.

Geometry has to come from the constants, not from literals. The side menu becomes `kHeight - 136` tall. The TopRight case keeps its shape as `kWidth - 32 + 32 - 320`, and BottomRight becomes `kWidth - 320`. The clicks that open and shift-move the anchor go to `kWidth - 10`, not 630. I'll keep the expected reflow log line in step with the new height. A side menu of `kHeight - 136` gives 464 where it used to give 344, so the message becomes "Draw after reflow: 320x464 320x464". Probably that means kHeight is 600, but I'll confirm it against the fixture rather than trust the arithmetic.

The click-swallowing check is the part that changes in meaning, not only in spelling. Asserting that the screen's button callback returns true says little about where the event went. With the new fixture I can click inside the open side menu at `kWidth - 200, 200` and then assert `below.seen.empty()`. That says directly that nothing underneath the menu received the click, which is what "it takes every click" means. I'm choosing this over keeping raw `mouseButtonCallbackEvent` calls so that all the widget tests measure swallowing the same way. The shift-click becomes `clickAt(..., GLFW_MOUSE_BUTTON_LEFT, true)`. That relies on the fixture turning the bool into the shift modifier, which I should check.

The pixel test on the titled panel keeps its coordinates, because the panel sits at a fixed (100, 100) with a fixed size. Only the calls change. The preferred-size query uses `screen->nvgContext()`, and `layout()` replaces `performLayout()`. A `Shot frame` is taken once and sampled at the separator row and at both ends. The stacking test only needs the draw side effect, so a bare `shot()` does the job. The anchor test keeps its plain `frame()` call, and I need to confirm that the new fixture still provides one.

The tests should still pin down the same behaviour. They cover the 12-pixel gap between reflowed panels and the separator line 31 pixels down between 10 % and 90 % of the width. They cover the side menu hanging correctly in all four corners for any screen size. Opening, shift-moving to the top-left and closing should go through the anchor. Clicks inside the open menu must not leak to the recorder beneath it.